When saving the player list fails partway, for example because the disk fills up, the existing player manager file can be left truncated or corrupted, and all player profiles are lost. A failed save should leave the previously saved file fully intact, leave no stray temporary file behind, and report the failure as an error.

Today the player manager's save probably writes directly into the manager file, so a write that stops halfway leaves a partial file in place of the good one. CreatePlayer triggers a save, so one bad save (say, a huge name under a tight file size limit) can wipe everyone's profiles. The usual fix is to write the full contents to a sibling file named after the manager file with ".tmp" appended, check that the write and close succeeded, and only then rename it over the real file. If anything fails, the temporary file is deleted and an Exception is thrown. Truncating and rewriting in place, or keeping a backup copy, still leaves a window where the main file is broken. The rename must replace an existing destination on every platform we target, which still needs a look.

The test pins this down. It creates Anna, snapshots the file bytes, then applies a file size limit of the snapshot size plus 1024 bytes through a new testing helper, ScopedFileSizeLimit, and tries to create a player with a 100000-character name. It expects an Exception, the manager file byte-identical to the snapshot, and no ".tmp" file left behind. The helper has to restore the limit when it goes out of scope.